Callers read preferences through raw string keys from the settings registry and convert the values themselves, with calls such as stringValue(kSelectedCSSStyle) or value(kFontSize).toLongLong(). This scatters key names and type conversions across the code. The page template should read the selected CSS style and font size through typed settings accessors, so that keys and types are defined in one place.

Today the page template builds the CSS path from SettingsStore::shared().stringValue(settingskeys::kSelectedCSSStyle). It gets the font size through value(settingskeys::kFontSize).toLongLong(), and that result is passed as the long long argument of pageWithFragment. Each caller has to know the key name and which conversion to apply. If the key is mistyped, or the stored type changes, nothing catches it at compile time. The same pattern appears in the print style, updater, base URL, preferences and document code, so it makes sense to move all of them to typed accessors together.

Here I switch to selectedCssStyle() and fontSize(), then drop the SettingsRegistry include, since this file no longer uses it. fontSize() should probably return a type that converts cleanly to long long. I should check what it returns when nothing is stored, because it needs to behave like the old toLongLong() result. A test should pin down that the CSS path uses the stored style name and that the page receives the stored font size.